The configuration parser fuzz target aborts on inputs the parser handles correctly. When a configuration repeats Address, DNS or AllowedIPs lines, the parser merges them onto one line in the canonical text. That merged line can list more entries than a single input line may, so parsing the canonical text again rejects it and the harness reports a crash. The harness should accept this legitimate outcome and still require a byte-identical fixed point for every other accepted configuration. Otherwise the fuzzer keeps producing false reports that hide real ones.

After an accepted parse, the harness parses the canonical text again and aborts unless it is accepted and renders the same bytes. It forgives only two failures: kTextTooLong when the canonical text is longer than kMaxConfigTextBytes, and kLineTooLong when HasLineLongerThanLimit finds a long line. The parser also limits how many entries a line may hold: 16 addresses, 16 DNS servers and 64 allowed IPs. Repeated lines append to the model, so a model can hold more than that. The canonical text then puts every entry of a kind on one line, and the second parse fails with an entry-count code the harness does not forgive. The old comment mentioned only Address and AllowedIPs, but DNS merges the same way.

I could add a third code-matching case, but I would rather not depend on which error the second parse happens to report first when several limits are exceeded. Instead I decide from the first result. I read the same input into a WireGuardConfig with ReadWireGuardConfig, and abort if that read does not also accept it. Then I check the interface addresses, the DNS servers and each peer's allowed_ips against the per-line limits, together with the existing text and line checks. If any limit is exceeded, the input is skipped before the second parse. For that, the three limits have to move out of the parser's anonymous namespace into the public header, with a note that a model may exceed them.

Useful seeds are two Address lines that together hold more than 16 entries, the same for DNS, and a peer whose AllowedIPs lines add up to more than 64. A configuration just under every limit must still come back byte-identical. The file's opening comment also needs to mention the exception.